The advanced settings window gives no way to reach the spot colour chart manager. The only place to manage a calibration's spot-colour charts is the chart manager started on the current calibration, and when no calibration is current there is nothing for it to work on. The settings window already opens its own calibration by name. It should offer a "Spot color chart manager" button that runs the chart manager on that calibration. The manager should open over the settings window, and its printed pages should go to the printer queue the same way the test pages do.

AdvancedSettingsDialog builds a row of profile buttons in BuildProfileButtons: ICC import, export measures and transparency. Work that needs the application, such as editTransparentInks, is not hard-wired into the dialog. It goes through SettingsWindowRunners, a struct of std::function callbacks that the caller passes in. The chart manager needs a printer and the test page queue, which belong to the workstation. So I'll follow the same pattern: add a manageSpotCharts runner that takes the KLT_CLASS, plus a new button between export measures and transparency. The button calls the runner with settings_->calibration(), which is the calibration the window opened itself, not the host's current one. When nobody supplies the runner, the button is disabled rather than calling an empty std::function.

In MainFrame::CreateAdvancedSettingsCommand I'll supply the runner. A RunChartManager helper builds a BoundTestPagePrinter from the driver and a QueueChartPrinter over the test pages' job queue, using the page width. It then runs ChartManagerDialog modally. The manager should be parented to the settings dialog, but the runner has to be built before the dialog exists. The lambda therefore captures a QWidget* owner by reference. That pointer starts as the frame and is set to the dialog right after construction. This only works because the runner cannot fire before exec.

The test uses a host whose CurrentCalibration returns nullptr. That proves the window works on its own calibration. It finds the button by its caption and checks two things. First, with no runners the button exists but is disabled. Second, with a recording runner, clicking it calls the runner exactly once, with the address of settings.settings().calibration(). It relies on the "Charts" calibration that the existing fixture's tests already use.